When devicectl cannot do what it was asked, it often gives too little reason. A firmware file that is a folder, a named pipe or missing should be refused up front, with the file named as the user typed it and the reason stated. A device store that cannot be opened should say which database path failed, with SQLite's message and the system's. A search that never leaves the PC should say so. A script depends on stdout staying clean, so these reasons belong on stderr, and the exit status must show the failure.

The devicectl end-to-end tests already show an empty firmware file being refused before anything is sent: the run leaves no private folder under the program's name in the temporary directory. Other unusable files need the same early refusal, and each needs a reason the user can act on. I want three cases covered. A path that is a directory should give "it is a folder, not a file". A path that does not exist should give the system's text, "No such file or directory". A named pipe should give "it is not a regular file". The pipe case probably means I have to stat the file before opening it. Opening a FIFO for reading can block until some other process opens it for writing, so the check has to look at the file type first. The message should quote the name as given, not an absolute path. So the test runs devicectl through env -C in the temporary directory with relative names like "fw/dir.bin".

The store problem comes from lower down. In the store tests, ExecuteSql and the device operations are now checked for a reason carrying SQLite's own words, such as "no such table: ap_info", instead of a bare false. devicectl has to carry that reason up when the database itself cannot be opened. To force this, I create a directory at the database path, "data.db" under the program's folder, and give its parent owner-only permissions so the private-folder check still accepts it. The expected line is "cannot open the database" followed by the quoted full path and "unable to open database file (Is a directory)". That means SQLite's message followed by the system errno text in parentheses. I use the full path here because it is a path devicectl chose, not one the user typed.

The search case also changes what an existing test expects. In a network namespace of its own, a broadcast to 255.255.255.255 fails with "Network is unreachable". The engine test shows the engine now warns "the search did not go out: cannot send to …". devicectl should pass that warning through as "devicectl: warning: …" before the existing "No device answered" explanation. The comment on that test promised a single line on stderr, so I drop "in one line" and add a note on why the warning appears. The script-readable output is still expected to stay as it was.

I weighed folding the file checks into the upload path, where the file is read anyway. By that point devices have been searched for and a file server may have been started. Refusing first keeps the rule the empty-file test already sets, that nothing is sent or made. Each failure also ends in one final reason line, matching the reboot and upgrade summaries that now reach stderr.

The tests should pin down exit status 1, the exact stderr text, and empty stdout, for every case. For the firmware cases they should also check that the program's folder was never created, which proves the refusal came before devices were looked for. I need sys/stat.h for mkfifo in the test.